Verify jobs cannot be tested on files that exist but cannot be read. An open can be refused by permissions or another program's lock, and a read can fail midway from a bad sector or a lost network drive. Tests need a way to make such failures happen on demand, on both POSIX and Windows, so the "unreadable" report path and its error counts get covered.

Today the POSIX and Windows InputFile each define open and read straight over the OS calls. Nothing sits between the caller and the system, so a test can only produce real, hard-to-arrange failures. I plan to rename the platform bodies to private openFile and readFile. The public open and read then probably become shared wrappers that first ask an installed FileFaultHook for a fault. A hook kept in one process-wide place, installed by tests and empty in the program, avoids threading a dependency through every caller. Because readFault takes a position, InputFile has to track position_ as bytes read. It also keeps faultPath_, but only while a hook is installed. The move constructor and move assignment must carry both new fields, or a moved file would lose its offset and its path.

In feedPipelined, I swap the loop test so failed(job, r) is checked before r.count > 0. That way a failed read is seen even when it returned no bytes. The test should refuse one open and fail a read past the first kChunkSize, with one digest and with all three. It should pin the "无法读取" lines, unreadableEntries of 2 and readError of 5.